When a rip is paused, with Ctrl+Z in the console or with the new pause command, the encoder watchdog keeps counting. After a long enough pause it fires, and a healthy encoder gets terminated and the item fails. Time spent paused must not count toward the watchdog's limit.

In FollowRip, the watchdog is a plain single-shot QTimer. It starts with kRipSummaryGraceMs once the "Video stream:" summary appears in the encoder's output, and on timeout it calls encoder.Terminate(). The run can now be paused through RunPause, and pausing stops the tools. A QTimer knows nothing about that, so wall-clock time keeps running and a pause longer than the grace period ends with a kill that looks like a hang. I don't want to add RunPause connections by hand in FollowRip and then stop and restart the QTimer myself, because the remaining time would be lost on a restart and other watchdogs probably need the same thing.

So I'm using common::PausingTimer from run_pause.h. It keeps the timeout signal and a Start(ms) call, so the code here changes by a name and a capital letter, the setSingleShot call goes, and the QTimer include goes. I still need to check that PausingTimer is single-shot and that it resumes from the time left rather than from a fresh full interval. A test should pause the run after the summary has been seen, for longer than the grace period, then resume, and confirm the encoder is not terminated. A real hang outside a pause should still be killed.